Some of the dialog object code departs from the project's formatting style. The trailing comments on the KXDialogObject header fields are padded one column too wide, and long statements in the matching source file are wrapped in ways a formatter would not choose. Bring them into line so formatting runs stop producing noise diffs.

This is a whitespace-only job. In the header, the trailing comments on bounds, fontSize and pageUnits are aligned one column further right than the longest declaration needs. Each loses one space so the comments still line up as a block. In the source file, the textColor assignment and the bounds QRectF construction in fromJson are too long for the wrapping style. Each becomes a break after the equals sign with a continuation indent. The KXJson::object properties call in writeJson gets its initializer list and the trailing 18 argument on separate lines.

I keep every token unchanged, so defaults such as fontSize = 24 and pageUnits = true, the JSON keys and the fallback to resourceTextArea all behave as before. No new test is needed. Existing round-trip tests of fromJson and writeJson should pass unchanged. Running the project's formatter afterwards should report nothing left in these files.